The Python `convert` binding is behind the command line. `quorvane-cli convert` takes `--rate` and `--timestamps`, but from Python you can only set stack, skip_existing and manifest. Scripts that need a frame rate or timestamps have to shell out to the CLI. I want `convert` to accept `rate` (optional, frames per second) and `timestamps`. Leaving them out should keep today's behaviour.

Right now the pybind `Convert` wrapper builds a `ConvertExtras` with brace initialisation inline in the `ConvertFrames` call, and only fills in stack, skipExisting and manifest. `ConvertExtras` is gaining an `std::optional<double> rate` and a `bool timestamps`, and `ConvertFrames` copies both into the request. So all the wrapper needs is to take two more arguments and pass them through. I'll take `rate` as a `py::object` with a `py::none()` default. That way None maps to `std::nullopt` and any other value is cast to double. The other choice is a plain double with some sentinel value, and that would blur "not given" with a real value. I'll build the extras before the GIL-released section so the cast, which touches Python objects, happens while the GIL is still held. A bad type should then raise a cast error before any work starts.

The header comment says the rate is "checked by the caller". So range checks such as zero or negative values are probably handled where the request is checked, and that still needs a look. Tests should cover: rate omitted gives the old output, a numeric rate reaches the request, timestamps=True has its effect, and a non-numeric rate raises.